Nothing checks that an unknown key after an SOF line's CRC-pass field leaves `crcOK` true. Lines carrying extra keys must keep the CRC verdict already read. Without a test, a rework of the text handling could silently flip good frames to CRC failures.

The `MalformedLines` test already pins several cases. A DATA line with no ":" is invalid. `5F:03` on SOF gives `crcOK` false, and `6F:03` on DATA gives `crcOK` false. An unknown TRANSAX type maps to `TtrxType::Undefined`. Every CRC case there is a failure marker, and none has anything after the verdict field. So a reader that treats an unrecognised key as a reason to reset or downgrade the CRC state would still pass the suite. The writer side is being restructured for speed, and the reading side probably deserves the same scrutiny. The gap matters most where a later key could override an earlier one.

I add one line next to the `5F` case. It reads "SOF 0;S:5;5P:03;ZZ:1" and expects `crcOK` true. The order is deliberate: the pass marker comes first and the unknown `ZZ` key comes after it. That is exactly the case where carelessly carried parser state would show. I check only `crcOK`, not `valid`, so the test does not fix how unknown keys affect overall validity. That question remains open and still needs a look in the reader.